The code-page conversion layer does not give the results Windows does for non-UTF-8 code pages. Unmapped characters become "?" where Windows would use a best-fit character, and invalid bytes become U+FFFD. Programs that depend on exact MultiByteToWideChar/WideCharToMultiByte output get different text, so conversions should match Windows byte for byte.

Today this header promises only ICU behaviour. Converters are opened once per thread and kept, invalid input bytes become U+FFFD, and a character with no mapping becomes the code page's "?". That is not what Windows does. Windows applies a best fit when no exact mapping exists and otherwise emits its default character once per UTF-16 unit, so a character beyond U+FFFF gives two. A lead byte without a valid trail byte becomes a single default wide character, U+30FB in the Japanese code pages and "?" in the others.

I keep ICU as the base for the single- and double-byte pages, built into tables once per process and corrected by tables generated from Windows' own conversions in tools/codepages. Hand-writing every mapping is the alternative, and it is not practical. UTF-7 gets its own coder. The stateful pages and GB 18030 stay on per-thread ICU converters. Code pages Wine lacks, such as 858 and the EBCDIC variants, move into the generator with a sibling layout. The public header's contract has to be updated to match. Tests should pin down best-fit results, two defaults for characters beyond U+FFFF, and the default for a truncated lead byte.